The core UI-services interface takes Qt widget and dialog types as parents and modal windows, so code under app/core cannot use it without pulling in Qt. The test fake sits on the same Qt-bound interface, with its queued message answers, queued file names and the OS-info fake all in one Qt-dependent test header. I want the core interface to refer to windows through a Qt-free handle, with the Qt implementation converting back to widgets. The queued-answer part of the fake should be usable without widgets, and message boxes must keep their owner window.

Today every UiServices entry point takes a QWidget* parent, and showModal takes a QDialog&. QtUiServices passes the parent straight to QMessageBox and QFileDialog and calls exec() on the dialog. The test FakeUiServices overrides all of these. It records message requests and answers them from a deque, falling back to Yes for a Yes/No box and Ok otherwise. It pops queued open and save names, and open-filter indices that default to entry 1. Its showModal shows the dialog, runs onModal, hides it and returns its result. FakeOsInfo lives in the same header. So anything wanting the message and file-dialog fake has to take the Qt-bound interface too.

I'll make the core interface take a WindowHandle, an opaque value that keeps only an address. QtUiServices gets a free widgetOf helper that casts that address back to a QWidget* and hands it to QMessageBox and the file dialogs. A null handle should give a null widget. I'm splitting the fake the same way. The queued-answer behaviour moves into FakeCoreUiServices under ui/. FakeUiServices then derives from it and keeps only what needs Qt: modalWindows, onModal and the showModal override. That override casts the handle's address to a QDialog. This is fine because the only windows shown are dialogs, whose address is also their widget's address. FakeOsInfo leaves this header, and where it ends up still needs a look.

The subtle case is the main window. It has a second base beside its widget, BootLoaderLocator, and code may pass a pointer to either base as the parent. If the handle kept whichever base pointer it was given, the cast in widgetOf would produce a bad widget pointer, and message boxes would lose their owner. So the handle has to record the address of the whole object, not of the base subobject it was built from. Every caller that passes this or a dialog also has to move to the new signatures. Dialog already takes a BootLoaderLocator now, so its handles need checking too.

A test should build a handle from the main window both as itself and as a BootLoaderLocator*. Both must come back through widgetOf as the same QWidget*, and a default-constructed handle must give nullptr. The existing tests that drive modal dialogs through onModal, and those that queue answers and file names, should keep passing unchanged on the split fake.